The wave index's Python functions are not robust against interpreter shutdown. Most of them take the caller's objects (token sequences, IDF mappings, signals, candidate rows and scores), and reading those can run arbitrary Python code. Turning inputs into NumPy arrays, or copying a large result into a new array, can let numpy release the GIL. If the interpreter is exiting at that moment, the thread can be ended while our native frames still hold the caller's objects. Each of these calls should be shielded from exit for its whole duration. Results should keep the same values and dtypes.

Today almost every function in this module takes raw `py::handle` arguments and converts them itself. `tokens_arg` walks a sequence, `idf_items` and `PyIdf` read a mapping, `fingerprint_arg` and `array_arg` go through numpy, and `count_arg` reads a number. Any of these can call back into Python: a custom `__iter__`, `__getitem__` or `__index__`, or a numpy cast that drops the GIL. Results come back through the `py::array_t<T>(n, ptr)` constructor. That constructor copies through numpy's own loop, which can release the GIL when the array is large. `_build_signal`, `wave_rescore` and `fingerprint_pair` all use it. During finalization, a thread that gives up the GIL may never come back. It is ended with our frames and the caller's objects still on the stack.

The project already has an exit gate, `PythonOnTop`, in the shared binding header. The wormhole build scopes one by hand around its numpy cast. A scoped guard like that covers only one line, and it is easy to forget on the next conversion someone adds. I'd rather attach `py::call_guard<PythonOnTop>()` to each function that takes the caller's objects, so the gate is held for the whole body. That covers `build_wave_index`, `add_doc_to_wave_index`, `_build_freq_map`, `_build_signal`, `_fingerprint`, `_fingerprint_batch`, `query_fingerprint`, `wave_rescore`, `_spectral_score` and `_spectral_score_batch`. `wave_indexed`, `wave_stats` and the state properties take nothing from the caller, so I leave them as they are. `build_wave_index` already drops the GIL explicitly through `without_gil` for the core build. I need to check how that interacts with the gate held around it, and probably that is intended: the token views stay valid because the store holds the lists.

For outputs, guarding is not enough on its own if numpy's copy loop still runs, so I'll add a shared helper, `result_array`, to the binding header. It allocates an empty one-dimensional `array_t` of the range's value type and fills it with `memcpy`, so numpy never copies anything. It also takes a `PythonOnTop` itself, because the allocation is a numpy call too. The spatial and wormhole bindings have the same pattern (`rows_out`, `point_out`, the inline constructors), so they switch to it as well and gain the same call guards. The hand-scoped guard in the wormhole build becomes redundant once the whole function is guarded. The header comment and this file's top comment should say what the gate is for.

There are a few edge cases. An empty result, such as a rescore with no candidates or a route with no rows, must still give a zero-length array, and `memcpy` must not be called with a possibly null source, so the helper skips the copy when n is 0. The dtype now comes from `range_value_t`. It must stay `float` for the power bins, `Complex32` for the phases (complex.h is already included) and `double` for signals and scores. I should confirm that `wave::Signal` really holds doubles, since it was returned as `array_t<double>` before. `result_array` takes a `PythonOnTop` inside a function that already holds one. I need to check that the gate is re-entrant, which it probably is.

`fingerprint_pair` becomes a one-liner over `fp.power` and `fp.phases`, and `_fingerprint_batch` keeps its own construction. I'll glance at whether its copies can hit the same numpy path.

Tests should check that every guarded function returns the same values, shapes and dtypes as before: float32 and complex64 fingerprints, 256 doubles for a signal, and rescores aligned with the candidates. They should also check that empty candidate lists give empty arrays. A stress test should call these functions from a daemon thread with large candidate sets while the interpreter exits, and confirm that the process finishes cleanly.